A calibration started from the mode register window cannot be told apart from one that never finished: the calibration-end wait only answers true or false. It also ignores a stop request, so a user who presses a key or closes the window waits out the whole poll limit. The wait should honour the stop request, and the window should say afterwards whether the calibration finished and what it produced.

Today `WaitForCalibrationEnd` returns a bool. It returns false at once when `PortReachable` fails. Otherwise it calls `PollReadyLine` once with `kCalibrationPolls` and returns the poll's `ready`. That single long poll never asks the context's stop hook, and a bool cannot say "stopped". Meanwhile `WaitForReady` already polls in stretches and checks `stopAsked`, but its loop carries its own limit and time-out message. I'll factor that loop out as `WaitForReadyLine(ctx, polls)`, which returns Ready, TimedOut or Stopped and shows no message. `WaitForReady` keeps its unreachable-port shortcut and its `kDrdyTooLongMessage`. The calibration wait then returns a `link::WaitOutcome`: TimedOut when the port is unreachable, otherwise whatever `WaitForReadyLine` gives with `kCalibrationPolls`. That way both waits share one stop behaviour instead of each having its own copy.

The window needs status text for both ends. The done text names the mode's caption, which register was set and its new value in hex, and says the converter idles. Offset versus gain comes from `SetsOffset`: modes 4 and 6 set the offset. The unfinished text gives the caption and the mode register in hex. I index `kOperatingModes` with `at` so a bad mode fails loudly. The header needs `link/Serial.h` for the enum, and Mode1 has to branch on the outcome. Tests should pin a stop by key or close, a time-out, and the offset/gain wording for each mode.